The home window does not hold up when the font draws text wider than planned. The tab strip can be widened to keep its three captions in view, and then it runs past the window's right edge. The rule under the menu bar has a fixed width. The version label reads a hard-coded "Version 3.01" and may not sit in the bottom-right corner. Window names are also typed out as separate string literals in many places, so a name on a launch button can drift from the name its window registers under. Everything should stay aligned, show the build's real version, and open the right windows.

Today each entry in kLaunchButtons carries its target window as a raw const char* literal such as "frmTemperature" or "frmWindChillCalculations". The About menu item calls registry_.open("frmAbout"). Each window class declares its own kWindowName with its own copy of the same text. Nothing ties the two together, so a typo or a rename on either side leaves a button that opens nothing. I want one shared set of names that the windows and this file both read. To keep the table constexpr, the window field becomes std::string_view. When the click handler captures the name, it converts it with fromUtf8 from locale_bridge. The About item uses AboutWindow::kWindowName directly, which is already a QString, so no second spelling of that name is left here.

The layout issue is in buildPages and buildFooter. buildPages widens the tab control to the tab bar's size hint plus one strip height, so that all three captions stay visible. It never grows the client to match, so a wide font pushes the tabs past the right edge. After resizing the tabs, I compute the tab geometry's right edge plus twipsToPixels(kFitMarginTwips), which is probably the margin the fit helpers already use. If that is wider than the central widget, I raise its minimum width and resize it. The client only ever grows. A narrow font leaves the designed width alone.

buildFooter then has to follow the client's real width instead of the designed one. The rule is currently placed at 120 twips with a fixed width of 5640 − 120 twips. I name the 120 as a side margin, kSideMargin, and span the rule across client->width() minus that margin on both sides. addLabel grows a label to fit its text. After that, the version label is moved so its right edge sits one side margin in from the client's right edge, so a grown label moves left rather than spilling over. The address and version rectangles become named constants next to the other geometry, to make their relation to the margin explicit.

The version text becomes "Version " followed by NIMBARO_VERSION. NIMBARO_VERSION is probably supplied by the build, so the label can no longer go stale. I also replace stripHeight * kTwipsPerPixel with pixelsToTwips(stripHeight), so the conversion goes through one helper in both directions.

There are a few edge cases. The footer now reads client->width(), so buildPages must run before buildFooter; I need to check the order of those calls in the constructor. If the client grows, the rule and version label follow, but the address label and the Label4 block keep their fixed twip positions on the left, which is fine. Elsewhere, the other window classes switch their kWindowName, and WindowRegistry::kHomeWindow, to the shared names, so each name lives in one place.

A test should check that every launch button opens a window the registry actually knows, and that the About item opens AboutWindow::kWindowName. Under an enlarged font, it should also check three things. The tab control's right edge plus the margin stays within the client. The rule spans the client width minus both side margins. The version label ends exactly one side margin from the right edge, and its text contains the build's version.